The argument parser for the command-line tool's subcommands takes a parameter whose name reads like a generic "spec", while each command defines its own spec object (check, dump) that it passes in. The parameter should plainly name the command being parsed, the same in declaration and definition. Parsing, help output and error messages must behave exactly as before.

parseCommandArgs copies the given options, appends the "h"/"help" option, and builds the usage head from "pressel ", the command name and its operand text. It then parses the arguments and checks the operand count. Too few operands gives "missing operand" when minOperands is 1 and "too few operands" otherwise. More than maxOperands gives "too many operands: '…'", quoting the first extra operand. Callers like the check and dump commands pass their own CommandSpec objects, checkSpec and dumpSpec. So a parameter also called spec reads as one more generic spec rather than the command whose usage is being printed. I want the name to say what it is: the command.

This is a rename only. Every use of the parameter in the body has to change, including the index in p.operands[maxOperands] and the header lambda's captured head string. The declaration in the header has to match so both read the same. The surrounding comment there already talks about the command's usage, --help, and the error rules, and needs no change. Nothing about behavior moves, so no new test is needed. The existing checks on usage text, --help exit status and the operand-count messages should pass unchanged, and a build confirms no stale reference to the old name is left.